The test sources and headers are not laid out consistently. Some lines are wrapped well short of the column limit, some trailing comments are not aligned, and macro continuations are ragged. The code should be reformatted to one uniform style so that later changes carry no formatting noise.

In this storage test file, two spots don't match the formatter's output. In the stealing test, the trailing comment after `pool.hold(B)` is not aligned with the comment on the `pool.release(A)` line below it. In the dropped-note test, the `LogRecord` vector is broken mid-initializer, with the continuation hanging under the brace, when the call could break after `log.records(),`. The sibling files show the same drift at a wider limit: expressions that fit on one line are split, and backslashes in `QDSP_LOG` are misaligned. I'm probably adopting a longer column limit and applying clang-format everywhere.

This is whitespace only, so no expected strings, values or log texts may change, and the tests must still pass unchanged. Where hand-arranged tables read better as grids, such as the `cases` arrays in the voice tests, I'll fence them with clang-format off/on rather than let the formatter reflow them.